The upload of the diagnostic archive to the support portal has no proper way to go through a corporate proxy. Sites that can reach the portal only via an HTTPS proxy named in the usual environment variables should get a working upload. When the proxy refuses the tunnel or cannot be reached, the error should name that proxy, never its credentials, and give its refusal status, such as 407, in place of a bare libcurl message.

Today `CurlRequest` has no proxy setting, so whatever libcurl decides from its own reading of the environment applies, and a failed transfer raises a `CurlError` that carries only the `CURLcode`, the message and the OS errno. A proxy's refusal of the CONNECT, say a 407, is lost. I want the proxy to be chosen by our own code for the portal's address and passed in explicitly. `setProxy` takes "http://host:port", or an empty string for going direct. Setting `CURLOPT_PROXY` to an empty string is how libcurl is told "no proxy", environment variables included, so either way libcurl stops reading them on its own. That is better than leaving libcurl's reading in place, because the caller then knows which proxy was used and can name it in messages.

For the errors I add a `proxyStatus` to `CurlError`, defaulting to 0 so that existing throw sites still compile. `perform` fills it from `CURLINFO_HTTP_CONNECTCODE` and falls back to 0 if the query fails. The upload code maps a status of 300 or above to a refusal message and adds a 407 reason phrase. Tests should run a real CONNECT proxy on loopback, with the portal named by a host name that no resolver knows, so that a success proves the tunnel was used. They should cover the proxy variables and NO_PROXY, and check the single CONNECT request line.